When the show jumps on the timeline (a click on a bar or its address, or a key that moves a second or a frame), the program tells the page about the jump and also seeks the page's music player itself. The page should be the only party told about a jump, and it should move its own player from that one report. That keeps the display code free of the player and leaves one path that decides where the music goes.

Right now, when a key moves the show, `follow` does two things. It calls `kvor_display_jumped` with the show frame. It also looks up a `platform::PlayerLink` through `platform::findSystemPlayer`, caching it, and calls `setPosition` on it with the frame divided by `showFramesPerSecond`. On the page, that reaches `kvor_page_player_set_position`. So the display has the page as its system, as the engine has Win32, but it still reaches past the page to drive the player. The page is told about the jump by two routes, which probably duplicates the seek or lets the two disagree. I'll call `kvor_display_jumped` directly when `moved` is set and drop the `player` member, `follow`, the player-link include and the unused emscripten include.

The page-player link then loses its `setPosition` override and the `kvor_page_player_set_position` declaration. I still need to check whether `PlayerLink` declares `setPosition` as pure. I also need to check that the page's handler for `kvor_display_jumped` seeks its player and converts frames to seconds at the same rate. A null player no longer matters on this side. A test should check that one jump reports the new show frame through `kvor_display_jumped` exactly once and that the display makes no player call.